Copies of the errors table, such as the error summary, carry the computed columns (description, action, action priority, error code, record name, field name), but nothing can fill them. Those columns come out empty outside the errors dataset. They should show the same values as in the errors table itself.

Right now ComputedValue decides which calculated column it is filling by comparing the TField pointer against the ones cached in FColumns (Description, ActionEnum, Action, ActionPriority, ErrorCode, RecordName, FieldName). That only works for the errors dataset's own fields. A copied table such as the error summary has its own TField objects, so the pointers never match and every computed column comes back null. I will move the logic into a private ComputedValueByName that matches the column name with SameText against the cstr constants. ComputedValue then just hands over Field.FieldName(). Matching by name is the one key that holds across tables, and it leaves the lookups into FCodes and FRecordTypes unchanged.

I also need a public TableRowValue(Table, Row, FieldIndex). It reads a stored field directly through StorageColumn, and for a calculated field it builds the TRowIndexes itself. It finds the record, field and error-code index columns by name. A column that is missing, calculated, null, empty or negative maps to -1. The existing checks then return null. Tests should check that the error summary's RecordName and ErrorCode cells hold real text.